Searching notes within a category is slow on large notebooks. Every search runs the full statement against the database: Title LIKE pattern OR Body LIKE pattern, limited to one category and ordered by Title. Each keystroke or repeat search pays for a scan of that category's text. Searches should come back quickly from text kept in memory. The rows and their order must be exactly what the statement would return, including after edits from this connection or another one. Any statement that does not have this known shape must keep running as it does now.

Before the dataset open can answer anything from memory, it has to know when a statement is one of the category statements the notebook issues. Today `Tokenize` splits Jet SQL into tokens holding only a kind and text. For quoted literals, `ReadQuoted` decodes the value, but the token keeps only the text rewritten as a single-quoted SQL literal. The decoded value is then thrown away. An unterminated literal also becomes a token that looks like any other literal. A recognizer needs both facts: the literal's actual value, which is the pattern, and whether the literal really closed.

So I am giving `Token` a `value` and a `closed` flag. I am also adding a constructor with defaults for both, so that the many places that build a token from a kind and text stay short as `emplace_back(kind, text)`. A closed literal stores the decoded `value` and is marked closed. The unterminated case passes an empty value and stays not closed. The other token kinds are unaffected.

The recognizer works on the token stream with spaces dropped, not on the raw string. Quoting, bracketed names and whitespace have already been handled there, and `IsKeyword` already gives case-insensitive keyword matching. Each step is a small matcher: a keyword, a symbol, a closed literal, or a number. The symbol matcher refuses Word and Literal tokens, so a punctuation character cannot be matched from anything but a punctuation token. The number matcher takes only all-digit words of at most 18 characters, so `toLongLong` cannot overflow.

It accepts exactly three shapes, all starting with select * from notes where. The first is a plain listing by Cat_id. The second is the favourites listing with Favorite = 1, and any other value is rejected. The third is the search: a parenthesised Title like … or Body like … and then Cat_id. The two patterns must be equal, since the memory copy answers a single pattern over both fields. The favourites clause is tried only after a plain listing, so a search combined with Favorite is rejected. Every shape must end with order by Title and nothing after it. A trailing semicolon, a different order, or an extra condition all yield nullopt, and the statement then runs as before.

Elsewhere, the connection creates and drops its search copies together with the database. `InternalOpen` consults the copy only for the Search kind when the plan has a key column. It falls back to reading rows from the statement when there is no copy or when taking the listed rows fails, clearing whatever was partly filled first. The recognised category is also passed on to `ShowCategory`. The list and favourites kinds are probably there so the category being shown can be tracked. Whether anything else relies on `Token` staying an aggregate still needs a look.

Tests should pin the recognizer down in both directions. It must accept keywords in any case and with any spacing, and take double-quoted patterns by their decoded value. It must reject an unterminated pattern, mismatched title and body patterns, Favorite = 2, a category number that is not all digits or is too long, and anything trailing. The larger test compares results: on notes full of near misses, the memory copy has to give the same rows in the same order as the real statement. Those near misses include diacritics in both cases, equal titles separated by date and favourite, null and empty fields, LIKE metacharacters, and combining marks. The comparison should hold after writes made through this connection and through another one.